Command argument readers propagate parse failures through a CLI-specific early-return macro, while the project is moving to one general early-return macro for results. Switch this shared key/json/plain reader to the general form. Missing or malformed arguments must fail exactly as they do today.

The templated read_key_args reads worker_id as an optional string. It then pulls key, json and plain through cli::get_required, using BRV_CLI_TRY to assign each value or return the error early as a cli::ParseResult. The same command readers across the project are moving to BRV_TRY. Among them are the attach/detach/list readers, pagination_args_from_matches and the verification subcommand dispatch. If this one template keeps the CLI-specific macro, it becomes an outlier and blocks removing that macro later. I am swapping only the macro name. I am not changing assignment targets or argument order, so the first missing field still returns before later ones are read.

I still need to check two things. BRV_TRY must be reachable from this file's includes. It must also accept the same "lvalue, expression" shape and return the error type that fits cli::ParseResult<Args>, for each Args this template is instantiated with. A test should confirm that a missing "key" still yields the same error, and that valid input fills all four fields.